All ten lines of the opening form's item list should show at once. When the font that stands in for the list's font is taller than expected, the last line is hidden. The list then scrolls whenever code reselects a line, and the line under the operator's mouse shifts, so a click lands on the wrong item.

Today the item list's delegate, TextHighRows, makes each row exactly as tall as the font metrics and caps it with nothing else. That matches the design only when the substitute face is short enough. If it is taller, ten rows overflow the viewport, the tenth row is partly hidden, and choosing a line again from code scrolls the list. I'll replace the delegate with one that keeps a pointer to the list. It caps the row height at the list's contentsRect height divided by MenuItemCount, so the rows shrink to fit instead of the list scrolling. The cap applies only when that quotient is positive, because the list may have no size yet. I keep the width from the base sizeHint. Uniform item sizes stay on, so one size hint covers every row.

The test should check that every item's visual rect lies inside the viewport. Then it drives a dialog: after a Cancel, code chooses line 9 while the selection stays on item 1. The test asserts that the tenth row's rect has not moved, then clicks its old centre with "NO" queued. The click should reach item 9 and leave no modal action pending.